When the computer suspends and resumes, the program still holds the radio's serial port open as if nothing happened. After wake the port handle is often stale, so commands fail or hang until the user restarts. The program should drop the port when the system goes to sleep and again when it wakes. The next command to the radio should then reopen the link cleanly, with the usual link-state handshake, and need no user action.

Today the engine opens the link at startup and keeps it open. It only reopens after a hang-up, which the existing fault test covers: after a hang-up, the next command reopens the port. Nothing listens for system suspend, so a port that went stale across sleep is never noticed. The reopen-on-next-command path already exists and already sends AI0; before the queued command. So the simplest fix is to reuse it: close the link on the sleep signal and let the next send reopen it. I'd rather not add a separate resume-reconnect path. I have the watcher close the link on both prepareForSleep(true) and prepareForSleep(false). Closing before sleep releases the device, and closing after wake covers the case where the pre-sleep close was missed or the device came back under the hood. A second close on a port that is already closed has to be harmless, which I should confirm in the link code.

SleepWatcher takes a callback, so main can wire it to engine->link().close() guarded by a null check on the engine, and call watch() to subscribe to the bus. The test builds the watcher without calling watch() and invokes prepareForSleep by name through QMetaObject::invokeMethod. That means the slot must be a real invokable slot taking a bool, exactly as the bus will call it. The test should check, for both the sleeping and waking values, that the link goes closed, that a raw FA; reopens it, and that the radio sees AI0; first and then FA;.